Several source files, the configuration window code among them, no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and hides real changes. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same: only layout may change, so that later formatting passes leave these files alone.

The configuration window file has a handful of statements written on a single long line. These include the aggregate passed to ResolveWindowFrame in FrameOf, the ternary that builds `unchecked` in FormShow, the ResolvePicture lookup in ShowInPreviews, the WallpaperPicture call in SetSelectedAsWallpaper, the `.SCR` suffix test and the following SetApplicationTitle call in ShowDesignedWindow, and the optional-with-initializer `if` in OpenSettings. Each runs past the column limit the formatter enforces. None of them is wrong as code. They are simply not what the formatter would produce.

The cause is probably that this code was written or last edited without the formatter, or under a wider limit than the configuration now sets. Since I don't want to guess at the exact limit, I'll let the formatter decide every break rather than wrapping by hand. That way the result is exactly what the next formatter run would produce, and the files stay stable.

I could hand-pick nicer breaks, for example splitting the `scr` condition at the `&&`. But any layout the formatter wouldn't produce gets undone on the next pass, and that defeats the point. So I'll accept its choices. The long initialisers break after `=` with a continuation indent. The bodies of the unbraced `if` statements go to their own indented line. The argument list in FrameOf re-flows so that `window.MaximizeButton()` starts the second line. I won't add braces around the wrapped `if` bodies, because that would be a style change beyond what the formatter does.

The same rules apply to the other files that drift. In the test fakes, the one-line AsThumbnailGrid override becomes a braced multi-line body, and the `booleans_` initialiser gets column-aligned. In the window tests, the Object list, the make_unique call, the range-for over control names and the TabSheet string list are re-flowed. In the launcher, the RunConfiguration call wraps, and `platform/qt_message_box.h` moves after `platform/qt_application.h` so the includes are sorted. The glyph and form-text helpers and the UI test's Summary and Wait helpers also wrap. I need to do all of these together, or the formatter check will still flag whichever files are left out.

The main risk in a pure formatting pass is an accidental semantic change. Examples would be a reordered include that changes what a header depends on, or a broken string literal. The include swap is only between two platform headers, and each should be self-contained; that still needs a look. The string literals in the TabSheet test move between lines whole, without being split, so the form text stays the same. The parenthesised arithmetic in the hills expression is untouched apart from the break after `=`. Each `if` still controls exactly one statement.

No new test is needed, because behaviour doesn't change. What must hold is that the existing unit tests and the config window UI tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second check is what actually pins this task down.